Pressing Esc on the pay entry window closes it at once and throws away anything the clerk has typed but not saved. A stray keypress can lose a lot of work. Esc should first ask whether to close without saving, and answering No, the default, should keep the window open.

Today frmPay::keyPressEvent handles Qt::Key_Escape by calling close() and returning. Nothing asks first. The header already declares AskYesNo, which returns 6 for Yes and 7 for No and takes a yesDefault flag. The simplest fix is to call it inline with a Korean message. But other windows, such as the staff form that now tracks unsaved entries, will probably want the same question. So I'm declaring one shared helper next to AskYesNo that returns a bool. Every window then gets the same wording, and nobody has to compare against 6 at each call site.

No must be the default button, so a second Esc or a careless Enter keeps the window open. Because the helper passes yesDefault false, that behaviour lives in one place. frmPay closes only when the answer is Yes, and it still returns without passing Esc on to QDialog. A test should check three things: Yes closes the window, No leaves it open, and Enter on the dialog picks No.